The key lookup in the definition block parser has grown into one long, dense loop. Brace counting, comment handling, key matching and recording where the value sits are all tangled together, which makes it hard to review or change safely. I want it reorganised so each concern can be read and understood on its own. Lookup behaviour must not change: case-insensitive keys compared over the maximum key length, the space-after-key rule, comments, nested braces, unbalanced-brace failure, and the reported value position. While in the area, the line scanner should not be implicitly constructible from a string.

Today FindKey lowercases the wanted key and cuts it to MaxKeyLength, then walks m_text line by line with LineScanner. Within a line it stops at '#' and feeds each character to CountBrace, returning false if that fails. At depth 0 it treats the first run of key characters as the line's key. It then decides in place whether that key matches and, on a match, finds where the value starts and fills in m_keyStart, m_lineEnd, m_valueStart, m_valueLength and m_found. Otherwise it jumps i past the key and goes on counting braces. Everything sits in one body with a local alias t for m_text, so the matching rules are buried in the scanning loop.

There is no functional bug to fix. The need is readability. I'll pull the match test out into a private const helper that takes the key span, the line end and the wanted string. I'll pull the value-cursor bookkeeping into a second one that takes the key span and line end. Both go in the class declaration next to HasValue. The loop then only does scanning: I can fold the '#' check into the for condition, scope i to the loop, and drop the t alias. Because FindKey is const and already assigns the cursor members, those members are presumably mutable, so making the cursor helper const is consistent. I'll also mark the LineScanner constructor explicit. Any copy-initialisation of a LineScanner from a string elsewhere in the file would then stop compiling, so that still needs a look. The construction here is direct and stays fine.

I have to keep every subtle rule exactly. The number of characters compared is min(keyEnd - keyStart, MaxKeyLength), and it must equal the size of the truncated wanted key. So a key in the text that is longer than the limit still matches on its prefix. The character right after the key must be within the line and must be a plain space; a tab or '=' directly after the key means no match. The value starts one past that space and then skips any run of spaces, '=' and tabs. Its length runs to the line end. In the loop, the jump to keyEnd - 1 followed by the increment must still land on keyEnd, and the '#' check must then apply to that character just as the old break did. Folding the check into the loop condition keeps this. It also keeps the early false from CountBrace ahead of any key handling.

I'm not choosing a bigger restructure, such as tokenising lines into key and value first or moving the matching into LineScanner. That would change where brace counting happens relative to key detection, and it risks changing which lines count as depth 0. Two small helpers keep the scan order the same.

Tests should pin the current behaviour so the refactor can be checked against it. They should cover: a case-insensitive match; a key followed by a tab or '=' with no space, which must not match; a value after "key = value" whose start skips the separators and whose length reaches the line end; a key inside braces that is ignored; text after '#' that is ignored, including braces there; an unbalanced brace that makes the lookup fail; and a key longer than MaxKeyLength that matches on its truncated prefix.